Dating a large genealogy is slower than it needs to be. The date sweeps in `BalayerDates` keep revisiting every individual and every union on each pass. Many of them already have only exact dates, or no event at all, so the rules cannot do anything more to them. Each visit still goes out to read that record's events, which are spread across memory. I want these wasted reads gone. The results must stay exactly the same, including which records get re-marked and how the visit budget is counted.

In `BalayerDates`, `visiterIndividu` and `visiterUnion` both count the visit against the budget. Individuals are also skipped when they are frozen after the first sweep. Then the rules run. When the change list is not complete, the code first copies the event dates, runs the rules, and marks the record if a date changed. Nothing stops a record from being visited again once it can no longer change. Every pass therefore touches `m_Naissance`, `m_Deces` or `m_Evenement` for every record that is not frozen. Those events sit elsewhere in memory, so each read probably costs a cache miss even when there is no work to do.

A date of quality `DATE_LE` is exact and no rule changes it. An absent event reads as an unknown date, but no rule writes to it, so it counts as exact too. The private class that applies the rules already has a static `Exacte` helper that encodes this. If every date a record carries is exact, none of its rules can act, and that stays true from then on. So I can record it once in a compact per-record flag and stop on that flag at every later visit. I will keep one byte vector for individuals and one for unions, sized `n` and `m`. That is far denser than the events it stands in for. I considered calling `Exacte` at the top of each visit instead, but that still dereferences the scattered events, which is the cost I want to remove.

`Exacte` has to move out of the class into the anonymous namespace so the lambdas can use it. Its comment about absent events moves with it. Both visitors also need restructuring. They currently `return` early on the complete-list path, so I will fold the two paths into an if/else. After either path, the flag is set from the dates as they stand once the rules have run. That way a record that becomes exact during this visit is already noted. The visit counter still increments before the new check, so the budget and the stopping point are unchanged. For individuals, the frozen test stays ahead of the new one.

The edge cases are the following. A record with no naissance and no décès, or a union with no event, is finished after its first visit. That is correct, since nothing writes there. A skipped record can no longer report a change to `marquer`, but it had no change to report, because its dates are exact and fixed. The claim that nothing ever turns an exact date back into an inexact one rests on how the rules are written. I should probably check that no rule elsewhere rewrites a `DATE_LE` date.

A test should compare the estimated dates from a sweep over a mixed genealogy against the current output, field by field. It should also check that the number of sweeps and the visit count are unchanged. It should cover a record that becomes exact in the middle of a sweep, individuals and unions with missing events, and both the complete-list path and the marking path.